The termination-signal handling code wraps single-statement loop and if bodies in braces. That is inconsistent with the project's preferred style of leaving single-line bodies unbraced. The file should be brought in line with that convention without changing its behaviour, so it reads like the rest of the codebase.

There are several places where a single-statement body sits inside braces. SetHandler loops over kSignals and calls sigaction once per signal. The CTerminationSignals destructor closes each socket in s_anSockets only if it is non-negative. Connect returns early when s_anSockets[1] is negative. The lambda passed to QObject::connect calls onSignal only when read returns exactly 1 byte. All of these are purely stylistic, and the goal is just to drop the redundant braces so the bodies match the style used elsewhere, which I assume is unbraced single statements.

The one edge I check is the destructor loop. Its outer braces must stay, because its body has two statements: the guarded close and the unconditional nSocket = -1. Only the inner if loses its braces, so every socket is still reset to -1. Nothing else changes, no logic moves, and the existing tests should pass unchanged. Beyond building the file, there is nothing new to pin down.